Right now, asking the editor to display the route number on a graphic sign draws nothing unless a test has installed its own drawer. The route number never reaches the sign's text layer, and nothing records where its characters sit or how large the area is. What I want is for it to draw the route number at the configured position, in the default route-number font for the sign's height. That text is the current destination's per-destination text when those texts are on, and otherwise the global route-number text. The per-character placement and the area's size should be kept so the renderer and the page loader can use them.

At present DisplayLineNumber only calls gDisplayLineNumberHook, and when no hook is installed it returns without doing anything. The globals it should be working from already exist: gRouteNoX and gRouteNoY, gRouteNoText and gLineNoFieldCount. The font and area sizes belong to the route-number layout settings. The missing piece is a real drawer that uses these globals when no hook is set. I want to keep the hook, because tests use it to replace the whole drawing step, and add the real drawing as the fallback.

The drawer has to check gCurrentSign with IsSignAddress first. From the sign it takes the GraphicIndex of the target graphic and resets gRouteNoFont to DefaultRouteNoFontOfHeight of the sign's height. It then picks the text. When gLineNoTableOn is set, the text is LineNoTableText of gCurrentDest, but only while the destination list is active; otherwise it is empty. That text goes into the route-number box on the head window, and gLineNoFieldCount becomes its length. When the table is off, the text is gRouteNoText and the box is cleared.

Positions are in fifths of a dot. Drawing into the graphic needs whole dots, so I convert by rounding v/5 with CLng.

For each character I measure it in the route-number font. Left-aligned, each character is drawn at the current x. Otherwise the first character starts at x and each later one moves the column right by its own width. I draw it with DrawCharToGraphic and record it through PasteLineNoPicture. That function fills a SignCell with X, Y, and Width and Height cut down to whole dots (w/5*5), then moves x past the cell. I make PasteLineNoPicture public because other code probably needs to record route-number cells the same way.

I give the cells their own small array, gRouteNoCells, indexed 1..4 with slot 0 unused, rather than putting them in the general cell storage. That keeps them apart from the page text cells. I cap the count at the minimum of gLineNoFieldCount, the string length and kDrawnRouteNoChars. Positions beyond that draw nothing, since the records only hold four. The last drawn cell gets Next 0, so readers can walk the cells like a chain.

After the loop, gRouteNoAreaDots takes the dot value of x, which is where the last character ends. The area height comes from measuring '0', and the width is the whole-dot width of '0' times gLineNoFieldCount. I clamp through a small helper so overlong sums cannot overflow int16. There are some edge cases. With an empty string or a zero field count nothing is drawn, but the area is still measured. The width then follows the field count rather than the number of characters drawn, so a field count larger than four gives an area wider than what is drawn. When the sign is not a valid address, the drawer returns early and leaves every global untouched. ResetRouteNumberArea also has to clear gRouteNoCells, and the header comment should describe the new behaviour.

Tests should check several things. With the table off, the characters of gRouteNoText are recorded with the right X, Y, widths cut to whole dots, and Next 0 on the last. With the table on, the box text and gLineNoFieldCount follow the destination. Only four characters are drawn even for longer text. gRouteNoAreaDots, the height and the width come out from the '0' measure. An installed hook still overrides all of this.